Opening a list file that is not a regular file is a problem today. A FIFO with no writer, or a character device such as /dev/zero, can hang or never finish. Import should refuse any such path at once with a clear "Cannot open file" reason and leave the tree and the pipe's contents untouched.

Export should follow file permissions. A writable list in a folder the user cannot write to should be rewritten in place. A read-only list, or a missing one in such a folder, should report "Permission denied" and leave nothing behind. A write cut short by the file-size limit must be reported in both cases.

A format error whose text holds a NUL byte should keep the whole text. This applies to std::exception callers too.

All of this must be testable when the suite runs as root.

Today the suite covers a few failure paths. An unwritable target is checked only for a missing folder. Import of a non-regular path is checked only for a folder, which gives "Is a directory". Nothing covers FIFOs, devices or sockets, how export behaves in a folder without write permission, or format errors containing NUL.

The likely cause of the hangs is that import opens and reads whatever the path names. On a FIFO without a writer, a blocking open waits forever. /dev/zero never reaches end of file. The wanted behaviour is that only a regular file is read. A FIFO or device should give "Not a regular file". A socket cannot be opened at all, so the system's own "No such device or address" should come through, and a folder keeps "Is a directory".

For the FIFO case that has a writer and data, I open the writer with O_RDWR | O_NONBLOCK so the test itself cannot block. Afterwards I read the data back to prove the import consumed none of it. Each special-file row also checks that TotalCount stays at the one existing row and that UpdateCount is back to 0, so no update bracket is left open.

On the export side, the exception should now carry the real errno text for every case: "No such file or directory", "Is a directory" and "Not a directory". The folder's listing must show no stray files afterwards.

Permissions are harder, because as root every check passes and the tests would prove nothing. Skipping under root would hide them in containers, which is probably where they run most. Instead, a helper reruns the current test function and data row in a child process under setpriv as uid/gid 65534 with cleared groups. The root run then passes or fails on the child's result. The child must exit normally with code 0, and its output must contain " passed, 0 failed, 0 skipped", so a child that silently skips does not count as a pass. The test skips only when setpriv is missing.

The permission table pins down several behaviours:
- In a fixed folder, a writable list is rewritten in place, while a read-only list or an absent one gives "Permission denied" and the file stays as it was or absent.
- In an open folder, a read-only list is still refused, and a writable one is replaced.
- The directory must end up holding exactly the list or nothing, so any temporary file must be cleaned up.

A scope guard restores the folder's mode so QTemporaryDir can remove it.

The in-place path needs its own size-limit test. The folder is made read-only to force a rewrite in place, and TFileSizeLimit(100) caps the file size while 50 rows are exported. The write must raise EFCreateError with "File too large" rather than leave a silently truncated file. The test also checks that the tree still holds 50 rows afterwards.

For the NUL case, a format value built from character references such as &#0; must appear whole in the message. Message() and ErrorText should return it unchanged. what() is a C string and would stop at the first NUL, so there I expect each NUL replaced by U+2400, the visible symbol for NUL, and the rest of the text intact.

Beyond this file, the import and export code and the error classes need matching work: a regular-file check on open, an in-place fallback for export, and a what() that carries the full text. Those parts still need a look when I make the change.